Crawlers behave wrongly in two ways. At a corner of the road the body snaps to the new direction in a single frame, and the legs and guns jump with it. It should swing round a few units a frame. Also, when a crawler reaches the end of its road it stops dead. It should keep walking in its last direction at its usual pace.

Today walkCrawler sets e.angle straight from toAngle(e.heading) on every frame. When moveOnGround reports a turn, the heading takes the road's new direction at once, and the angle follows it. The legs and guns hang from the body angle, so the whole crawler flips in one frame. The fix is to step the angle toward the heading by a fixed amount each frame, using turnToward and a new constant kFacingTurn of 4. The heading itself still changes instantly, because movement follows it. Only the visible facing lags. I still need to check that turnToward takes the short way round. Turning from 512 to 768 should go up by 4 a frame, and turning to 256 should go down. It should also land exactly on the target and not overshoot.

The stop at a road's end comes from the line that zeroes target when e.auxF[0] is negative. Dropping that line lets the usual pace rules apply: the size of gScroll.speed, doubled for headings between 256 and 768, and boosted above fastBelowY. I'll add a comment saying the scroll speed is negative going forward, and why its magnitude is the right pace. Tests should cover both kinds 10 and 11. The angle should read 516 or 508 on the frame of the turn and 556 or 468 ten frames later, then reach the road's direction. Past a road end, the speed should stay at 2.4, the heading at 512, and the map position should keep advancing.